Cursor themes are hard-wired today. Each one has its own file constant, its own menu command and its own drawing call. Adding or renaming a theme means editing several places that can drift apart. The menu, the artwork writer and the cursor loader should all be driven from one list of themes, so they always agree.

Right now CursorThemes has three public setters, SetLaceCursor, SetBlueCursor and SetNormalCursor. Each one calls a private applyTheme with a file name taken from datafiles. Form99 wires a separate MenuCommand case to each setter. The artwork writer names the three cursor files directly too. I want a single table of themes in content/cursorthemes.h, where each row carries a file, a menu name and a caption. CursorThemes then gets a public setTheme(int row) that looks the row up and loads its file. Rows outside the table are quietly ignored, so a stale index does nothing. That matters because the menu now calls setTheme with the loop index.

I keep the three named setters, because other code probably still calls them, such as the main window's last load step and the exit sequence. They become thin wrappers over setTheme with row constants. Form99 loops over the table for a CursorThemes menu command. The artwork writer finds each row's drawing by menu name and reports an error if a row has no drawing. A test should check that out-of-range rows leave the cursor unchanged, and that each row writes and loads its own file.